The authors screen and its dialogs are covered by behaviour tests, but nobody can see what they actually look like without launching the application and clicking through by hand. We want the test run to capture the authors screen, the author editor, the merge dialog, the search dialog and the author picker as a person sees them. When an environment variable named COCOVAL_SHOTS_DIR names a folder, those captures are saved there as PNG images, so layout and text can be reviewed quickly. When it is unset, nothing is written.

The authors screen fixture already builds the main window, adds authors with addAuthors, opens the screen with open(), and intercepts modal dialogs with NextModal, closing them through cattest::click. What it lacks is any capture of the rendered widgets. I can reuse that machinery: open the screen with a few realistic authors (accented names, several countries, some with empty email and web fields) and then trigger each dialog in turn through AUEDITA with kModify, AUAGRUPA, a key press of S on the grid for search, and AUSELECCION with a throwaway QLineEdit for the picker.

I want one small helper that grabs a widget and, only if COCOVAL_SHOTS_DIR is set, creates that folder and saves the grab there as a PNG. It also checks that the grab is not null even when nothing is saved, so normal runs still verify that each dialog renders. Saving inside the NextModal callback, before the button click dismisses the dialog, is the only moment the modal is visible, so that is where the grab has to happen. The main window gets a fixed 1000 by 700 size so the screenshots come out the same from run to run. A short qWait before grabbing the screen and the search dialog probably lets layout and focus settle.

I keep this in its own anonymous namespace after the existing tests, so it stays separate from the behaviour tests. It asserts little beyond successful grabs and saves. It is a review aid, not a specification of the layout.